The rule that the actuator command follows the valve design and actuator kind is written out twice, once for the TKompatibel grid valves and once for TAC_Ventil. If one copy changes and the other does not, the two valve families enable the command differently. There should be a single, shared definition that both use.

At present this file has its own anonymous-namespace helper, antriebsbefehlRichten. It calls AntriebsbefehlFreigeben on the window with AntriebsbefehlFuerDesign(KontextVon(fenster)). TAC_Ventil::BeschriftenSelbst and TAC_Ventil::AntBaufC call it. The TKompatibel file keeps a copy with the same body in its own anonymous namespace, and its CreateSpaltenUsw, BeschriftenSelbst and AntBaufC call that copy. Nothing ties the two copies together, so they can drift apart.

My plan is to give the TKompatibel version external linkage under the name AntriebsbefehlRichten. It keeps its comment, which moves to a declaration in the shared header next to KompatibelAuswahl. I then delete the local copy here and switch both TAC_Ventil call sites to the shared function. I do not fold the logic into TVentilFenster, because the helper only puts existing window calls together and the other shared steps already take this free-function form. Behaviour does not change. The call order around VentilGridsBeschriften and AntriebsartGewechselt also stays the same. This file probably already includes the header, since it uses TVentilFenster, but I still need to check that. A test should confirm that the actuator command's enabled state is the same for both valve families after labelling and after an actuator-kind change.